When a site's root is changed through the API's /site/set call, the gateway keeps serving the old root, because its site catalog never learns of the change. A successful /site/set should make the gateway serve the new root, without a restart.

FrontDoor holds a const Gateway and a const Api. Requests the gateway doesn't match go straight to api_.Handle and nothing follows, so a /site/set that rewrites a root in the database never reaches the SiteCatalog the gateway reads from. The catalog likely caches roots, so it goes on serving the stale one. The front door already sees every API request, which makes it the natural place to notice a successful set and tell the catalog through RootsChanged. I pass the same catalog the gateway was built with, as a non-const reference, and update the lifetime comment. The alternative, handing the catalog to Api, probably means a wider change to Api.

I only notify when req.path is /site/set and res.status is 200, so failed or rejected sets leave the cache alone. The construction in Serve has to pass the catalog. A test should do a /site/set and then a gateway request, and expect the new root. A second case should check that a failed set triggers no refresh. Since Handle runs on several threads, RootsChanged probably has to be safe to call concurrently with lookups, and that needs a look.